Adding a file from disk to a VPK pack reads the whole file into memory just to compute its CRC and take its preload bytes. For large files this wastes memory and time, because the bake copies the file anyway. A VPK should read only the preload part when the file is added.

Today the base class reads an added disk file in full and hands the bytes to VPK::addEntryInternal. That function computes crc32Of over all of the data, sets the length and archive placement, moves up to the requested preload bytes (capped by VPK_MAX_PRELOAD_BYTES) into extraData, and then erases them from the buffer. For a disk file only the preload head is needed at add time. The bake copies the file's bytes anyway, so it can take the CRC then. I plan to override the new virtual addDiskEntryInternal in VPK. It reads the regular file's size, reads only min(preloadBytes, max preload, length) bytes from the start, and reads nothing for version 54, where preload is zero. It sets crc32 to 0 for the bake to fill in. If the size or the range read fails, it falls back to the base's whole-file path.

So that the two paths do not drift apart, I am pulling the placement logic out into a shared placeNewEntry(entry, length, head, options). The new function works from a length and a head span instead of a vector, and it returns the preload count so that addEntryInternal can still erase those bytes. One point to keep right: the archive fill has to add length minus the preload, not the head size. Tests should check that the offsets, archive rollover and extraData of a disk addition match a buffer addition of the same bytes. They should also check that the baked CRC is correct and that v54 stores no preload.